Several settings dialogs each carry their own copy of the same code. One copy is the F1/Help handler that opens the help file at a keyword. Another is the foot row of OK, Cancel and a third button. The link debug dialog builds that row by hand because its third button is "Memory..." and not Help. These copies drift apart and make every dialog longer than it needs to be. I want each dialog to ask for help, or for its button row, in one short call. What the user sees and does must stay exactly the same.

Today every OnHelp in these dialogs calls platform::Ui().ShowHelp itself. It passes WindowIdOf(this), HelpFilePath(), HelpCommand::Keyword and the dialog's keyword. That covers CFaultOptionsDlg here and the serial link, channel 0, fault notice and trend dialogs elsewhere. Only the keyword differs. I'll add a small helper beside HelpFilePath that takes the owning widget and a keyword, and make each OnHelp a one-line call to it. The helper takes a const QWidget*, so WindowIdOf must accept one; that still needs a look. CFaultNoticeDlg's choice between IDS_HELP_BREAKPOINTS and IDS_HELP_FAULT_MODE stays inside the dialog.

CLinkDebugDlg builds its own row: a stretch, then OK (default, wired to OnOk), Cancel (wired to reject), then IDC_NQ_MEMORY labelled "&Memory...", which has no slot. It can't use MakeDialogButtons because that function always makes a Help button with id 600. Rather than keep a second way to build rows, I'll give MakeDialogButtons an optional third id and label, defaulting to IDHELP_BUTTON and "&Help". The header then needs shell/ids.h. Existing callers keep compiling unchanged. The struct's help field will hold whichever third button was made, and its comment will say so. The link dialog connects only buttons.ok. Cancel's reject comes from the helper, and Memory stays unconnected, as before.

A test should check the link dialog's buttons. They must carry the object names for IDC_OK, IDC_CANCEL and IDC_NQ_MEMORY. OK must be the default, Cancel must reject, and the order must still be OK, Cancel, Memory. It should also check that F1 in one dialog still asks for help with its keyword.